When a user drags a slider or types values quickly, every intermediate setter command is queued and sent to the device one by one. The link falls behind and replays stale values. A queued, unsent setter should be replaced by the newer value for the same setting. Direct exchanges must still keep their order.

Right now EnqueueCommand builds a record and returns whatever mQueue.Push gives back. Push only reports success or failure, so every setter piles up behind the earlier ones. I plan to compute a merge key per record with SetterMergeKey from cmd, subcmd, optype and the payload. Push then reports Added, Replaced or Failed. Replaced still counts as success for the caller, and I log it so the collapse shows up in traces. I merge in the queue rather than debouncing in the UI, because every EnqueueCommand caller goes through the queue. The queue is also where I can know that a record is still unsent.

Exchange sends past the queue. A setter queued before an Exchange must therefore not absorb one queued after it, or the order the device sees would change. Exchange calls mQueue.Barrier() first. The queue and key helper need matching changes. Existing UI tests that expect every intermediate value now have to send the queue between steps. A test should pin down that two unsent setters for the same setting collapse to the last one, and that a Barrier stops that merge.